A single household added to or removed from a mail list is queried on its own, but nothing shows that this single-household query gives the same rows as that household's part of the full "not on list" tree. They should agree for every kind of household, so that edits to one household never disagree with the full view.

The existing Membership test reads both trees at once and checks each piece against its standalone query: MembersNotOnList, HouseholdsOnList(list) and MembersOnList(list). When one household is added or removed, though, it is probably fetched through HouseholdsNotOnList(filter, h) with a specific id. That path is not compared with anything, so a difference in filtering or ordering for one id could slip through unnoticed.

For every fixture household (smiths, abergs, empty, unnamed, bare, broken) I filter read.householdsNotOnList down to the rows whose id matches. I then compare that, through rowsText, with what HouseholdsNotOnList(filter, h) returns, and I stream h into the failure message. Those fixtures cover the edge cases: a household with no members, one with no name, a bare one and a broken one. I keep rows in the order the tree gives them, so the test also fixes their order. It has to match whatever filter each existing iteration uses.